Opening an older library that cannot be written fails today. This happens when the file is read-only or another program is writing it. Such a library should open as it stands, without waiting. Its records should still load, and new records should be added without the track and disc columns it lacks.

Today MediaSchema::addColumns reads PRAGMA table_info(tMedia) inline, then runs an ALTER TABLE through m_db.exec for each column missing from the list, including fTrack and fDisc. When the library cannot be written, those statements fail and opening stops. Because of that, AppendMedia and ReadMediaFields can assume all fifteen columns exist. I want the schema to skip the upgrade when m_db.readOnly() is set. Otherwise it should try each ALTER with tryExec and waitWhenBusy(false), so a busy file is not waited on. Afterwards it reads the columns again and records whether fTrack is now present.

I move the pragma loop into a columns() helper so it can run both before and after. I also add a keepsTracks() accessor, which create() sets for a new table. I prefer checking what actually exists over assuming the ALTERs took effect, because they may fail one by one. On a read-only file the flag stays false even when the columns are already there. That is probably harmless, since nothing can be inserted anyway.

Two callers adapt to the missing columns. AppendMedia leaves out fTrack and fDisc when the flag is false. ReadMediaFields reads the hash and track fields only when sqlite3_column_count is high enough.

A test should build an older library without the track columns, open it read-only, and check that its one record still loads. The shared older-library fixture therefore needs to drop fTrack and fDisc.